The clean-up tool's executable carries more code than it needs. Across the win.ini rewrite, the registry start removal, the file move into quarantine, the restore checks and the quarantine listing, text is built by chaining many string additions. Each chain expands into a run of temporaries and copies. The per-line "dropped" flags in the win.ini rewrite also use a bit-packed vector, which brings its own extra code. The binary should shrink. Every log line, message, path and win.ini result must stay exactly as it is today.

Today the win.ini rewrite builds its paths as windowsDir + L"win.ini" and windowsDir + L"win.bac". Each removed line is logged as L"Removing start: " + line.text + L" in win.ini". Every + makes a new std::wstring, so a chain of n pieces produces n−1 temporaries and the code to move them around. The same pattern recurs in the registry removal, in MoveFile and QuarantineName, in the restore refusals, and in the quarantine text output. Separately, LinesNaming fills a std::vector<bool> that KeptNeighbour then reads. That specialization packs bits, so every access goes through proxy and mask code.

My plan is to build each string with a single Joined call over the list of pieces, which can size the result once. Where a string grows inside a loop or under a condition, I'll use chained append on the existing string rather than a fresh concatenation. For the flags I'll switch to std::vector<char>, with a comment saying that a byte per line gives less code than a vector of bits. The memory cost is irrelevant at win.ini sizes. dropped.assign(size, false) still works because false converts to zero, and the truth tests keep their meaning. Both KeptNeighbour and LinesNaming need the new parameter type.

The main care point is that no text changes. Joined must add no separator, because windowsDir is used as if it already ends in a backslash. The restore side's check builds its own path as places.windowsFolder joined with L"win.ini" and compares it with SameText against the recorded winIniPath. Both sides must keep producing identical strings, or existing records would be refused. Tests should pin down the exact log lines for win.ini, registry and move actions, the win.ini and win.bac paths, the refusal messages, and the quarantine TextLine output including the optional view suffix. They should also check that the lines chosen for dropping, and their kept neighbours, are unchanged.